Reading a column's validity bitmap from a file rebuilds the missing set one cell at a time, even though the file's words already hold that bitmap. For wide columns with many missing cells this is needless work. Loading should adopt the file's words directly and keep the same meaning as today.

Today the reader gathers the file's validity words and sets the bits past the height in the last word. It then drops trailing all-set words and builds a fresh Validity by walking each cleared bit and calling set_missing on each row. Validity exposes set_missing, reserve and a read-only words(), but none of them takes a vector of words, so there is no way to hand it one. I am adding a static from_words to Validity. It takes the words by value, trims trailing all-ones words the same way the reader does now, and moves them into words_. That avoids an O(missing) rebuild. The caller must already have set the bits past the last cell, and I will state that in the comment.

The trimming has to live in from_words. Otherwise the representation could differ from what set_missing produces, and code that compares or assumes a short words vector could break. Trimming an empty or all-present input gives an empty vector. Adding <utility> brings in std::move. The number reader then walks missing rows straight from words() instead of probing present() per row. Tests should check that a column whose missing cells sit mid-word, across a word boundary, and in the final partial word loads with the same present() answers and the same words() as before. They should also check that an all-present column yields empty words.